Database error messages come out garbled when the server or client library reports system text such as a server-side path or the reason a network call failed. That text arrives as UTF-8, while the rest of the message is in the connection's code page. The message should read correctly in one code page throughout.

DatabaseErrorMessage fills a buffer for each status entry, through fb_interpret when the library has it. Its append lambda adds a line break when needed, then copies buffer.data() straight into the message. Object names come back in the connection's code page. System texts, such as a file path on the server or an OS reason for a failed network call, come back as UTF-8. Mixing the two leaves accented characters mangled in whichever part doesn't match. The fix is to convert each piece on its own: text that is UTF-8 with non-ASCII bytes goes through Utf8ToAnsi, and everything else passes unchanged. I want the UTF-8 helper moved from export into util so the db code can use it, and the export includes need updating to match.

The check is per line, so a message that mixes both kinds of text still works. Pure ASCII is left alone. There is an edge case: a code-page name whose bytes happen to form valid UTF-8 would be converted by mistake. That seems unlikely for real names. Tests should cover an ASCII line, a UTF-8 path line that should be converted, and a code-page line with bytes that are not valid UTF-8, which must stay unchanged. They should also check that the \r\n separators are still correct.